While the window is inactive, this copy's own notices, such as the "connected" notice, are counted as missed and announced on the desktop. They carry this copy's address but not the user's name. Only lines from other participants should ever count or be announced.

Right now `CMissedLines::Arrived` treats a message as its own in two cases. The first is when `strSenderIp` is empty. The second is when the sender address equals `ownIp` and the HTML names the user as `>name<`. Chat lines and leave notices that name the user pass this test. A notice like the connected one does not: it has the own address but no name, so it bumps `m_nMissed` and gets announced. Guessing from content can't fix this reliably. Adding name-free patterns would be fragile, and an empty address isn't the marker either. The code that logs the entry already knows whether it came over a connection or from this copy's own steps. So I'll pass a `fromPeer` flag in and treat everything not from a peer as own.

The address-and-name check is still needed for peer entries. A client's own line comes back from the host and has to stay uncounted. A host's own lines are logged locally, so they are not from a peer.

The flag has to go through `CViewHost::EntryLogged`, `CMainFrame`, the headless host and the test host. The view's call sites that log entries must pass the right value, and they still need a look. Tests should pin down these cases:
- a filled connected notice with the own address, with `fromPeer` false, is not announced;
- a line back from the host is still ignored;
- the test host records only peer entries.